Deleting files or holding a private folder is wrongly refused when the folder was reached by a name other than its normalized final path. The check that an open entry really is the named entry of its folder compares the entry's name against the folder's final path. So a folder opened through a short (8.3) name, a mapped drive or a network share looks as if its entries "lead elsewhere". That check should hold whatever form of name opened the folder. It must still reject entries that Wine resolved through a Unix link, and paths that match but sit on another volume.

Today is_entry_of takes the entry's handle, the folder's final path and the name. It reads the entry's FileNameInfo, which is the path from the volume's root. It strips the drive from the folder path, which it expects to be "C:\...", and returns false for anything else. It appends a separator if needed, then the name, and compares the two case-insensitively with CompareStringOrdinal. The two sides are not alike. FileNameInfo gives the name as the file system keeps it for this open. For an entry opened relative to the folder's handle, that is the folder's name as it was opened, a separator and the relative name. The final path, by contrast, is normalized, with long names in place of short ones. A folder opened by a short name therefore never matches. A share or other non-drive final path is refused outright. A mapped drive probably fails as well, because the final path names the target rather than the path under the mapped root.

The direct fix is to compare like with like. I take the folder's FileNameInfo from its own handle, so both names come from the same source in the same form. That means is_entry_of takes the folder's HANDLE instead of its path. I do not try to normalize the entry's name to long form. That would mean more lookups, and it would still leave the share and mapped-drive cases open. Since FileNameInfo carries no volume, I also compare dwVolumeSerialNumber from GetFileInformationByHandle for both handles. Otherwise a Wine link into the same relative path on another drive would pass. If either lookup fails, the answer is false. The buffer stays large enough for 32768 wide characters, so long paths keep working.

There are two edge cases. First, a volume's root is named "\", which already ends in a separator. Under Wine a drive's root may come back as an empty string, so an empty name must also get a separator before the name is appended. Second, for the Wine link case, the entry's name will be its target's Unix path, which still will not match, so the refusal stays.

The callers change too. In the delete code, require_entry_itself gains the parent handle and keeps the path only for its message. remove_entry and remove_file pass their folder handles. is_private_entry and FolderHold::private_folder pass the parent's native handle, and the header comment needs rewriting. Tests should cover a folder reached through its short name, through a drive letter mapped to it, and with a "\\?\" prefix, and each of these should be accepted. A Wine link to elsewhere should still be refused. Under Wine, a mapped drive is a dosdevices link, and the drive list is reread only periodically, so the test helper has to wait until Wine names the folder through the new root before checking.